The profile dialog saves its factor marks to the assessment's marks file when it is closed. No test covers what happens when that write fails, for example because the user lacks write permission in the assessment directory. In that case the user should see the "Die Datei zur Speicherung der Markierungen kann nicht angelegt werden." message. The dialog should still close, and no partial marks file should be left behind. I want this pinned by a test. The affected test sources should also be brought in line with the project's narrower formatting and include-order style.

The marks path already has its user-facing text: the marks module defines kMarksCannotCreateMessage. It says the marks file cannot be created and asks the user to talk to their administrator. The existing dialog tests only check the good paths. One test shows the profile and keeps marks across reopening. Another checks that an archived assessment, or one with no tree, writes no marks and leaves the stored .lmr untouched. Nothing checks what closing the dialog does when the .lmr write itself is refused. The message text, the close behaviour and the on-disk result on that branch could all regress without any test noticing.

The fixture already sets up assessment AB000001 from kTree and kDat, so a new test can reuse it. Opening a TFProfil with bewertungsid "ab000001", showing it and clicking BtnSchliessen drives the save-on-close path. To make only that write fail, I plan to use the file-system layer's write-fault hook, Fs::setWriteFaultHook. I still need to check that it exists and that it reports failure through an errno value. My hook returns EACCES when the target ends in ".lmr" and 0 for everything else. That way the dialog can still read its tree and data and write anything else it needs, and only the marks file is refused. EACCES matches the real situation this message is meant for, and it needs <cerrno> in the test.

I would rather not make the directory truly read-only. Permission handling differs across platforms and under root. It would also block every write in the directory, not just the marks file, so the test would no longer isolate the marks branch. A hook filtered by extension is deterministic and narrow.

On the user side, ScriptedServices lets me expect the message. The full constant ends with the administrator sentence after two CRLF pairs. I only pass the first sentence to expectMessage, so I need to confirm it matches by prefix or by containment, not by exact equality. ui.allUsed() at the end proves the message was actually shown and did not just sit queued. I reset the hook to nullptr right after the click so later tests in the same process are not affected. Then I check that the dialog is no longer visible, because a failed save should not trap the user in the dialog. After the dialog goes out of scope, Fs::exists on ws("AB000001.lmr") must be false. The upper-case name here is deliberate, against the lower-case id. It matches how the existing archive test reads "00001/AB000001.lmr", so the key is probably upper-cased when the path is built.

The rest of the work in this file is formatting. The column limit is narrower now, so the long kTree and kDat literals start on their own line, the Lichtbogen comment wraps, and the long EXPECT_EQ and startsWith calls break across lines. The sibling test and source files get the same treatment. In those, includes are also reordered so the main header comes first and QCheckBox sits in alphabetical order. None of that should change behaviour.

So the new test pins down four things. The refused .lmr write produces the cannot-create message. Closing still hides the dialog. No marks file exists afterwards. And the scripted message is consumed exactly as expected.